When a donor arrives while the freeze, phrase or grain cloud is switched on, whatever reads it starts at full level at once and clicks. The fade-out when the user changes to an empty slot follows a fixed countdown rather than the level actually playing, and grains in flight are cut off rather than faded. A reset made after a donor writer has already reset the dry path fades the returning live input in a second time. The donor should fade in and out smoothly, and the dry signal should fade in only once.

Today the level of what reads the donor comes from `slotEmptyingGain()`. It is 1 unless a change to an empty slot is pending. During that change it is worked out from `slotEmptyingRemaining` minus the latency and scaled over `donorFadeSamples`. No state exists for a donor arriving. `replaceDonor` and `finishRecording` set `donorValid`, and the freeze, phrase and voices jump to full gain. An arrival in the middle of an emptying fade simply clears the pending flag, so the gain snaps back to 1. The grains are also gated only on `grains.plays()`, so they keep reading a donor that is about to be cleared.

I want a real level with memory: a `LinearSmoother` called `donorLevel`, ramping over `donorFadeSamples`. An emptying change sets its target to 0. An arrival raises it toward 1 from wherever it stands, or jumps it to 1 when nothing is heard. Losing the donor, for example through `emptyWorkingDonor`, `prepare`, or an invalid replacement, drops it to 0 at once. I could add a second countdown beside `slotEmptyingRemaining` for arrivals. But two counters cannot meet cleanly when one interrupts the other, and a smoother handles that for free. I keep `slotEmptyingRemaining` only to know when to empty the donor after the fade has been heard.

Other things need to follow:
- `reset()` snaps `donorLevel` with the other smoothers.
- `renderIdle` skips it.
- The constructor starts it at 0.
- Grains fade out from `donorLoop()` before the buffer clears.
- Spawning is gated on the amount and a readable donor.

For the dry path, I split `reset()` into a dry reset plus a playback-only reset. A caller whose dry path was already reset while a donor writer held the engine can then use the playback-only reset.

Tests should check that a donor arriving under a freeze rises over the fade instead of stepping. An empty-slot change made mid-rise should fade from the current level. After the playback-only reset, the dry input should not be faded in again.